On the character generator's pages, screen readers announce the value boxes for the pools, the defence modifier and the attribute and skill point counters without the caption printed beside them. The captions "Mod", "Punkty", "Pozostało" and "Ilość", and the pool captions, are plain text with no tie to the box next to them. A blind user who tabs into one of these fields cannot tell which one it is from the visible caption. Each caption should be linked to its control, so that assistive technology treats it as that control's label.

Today each of these captions is created with a bare `new QLabel(...)` and placed in the grid next to its control. Qt has no knowledge that the two belong together. The only link is the layout position, and accessibility clients do not use that. In BuildPools the label for each pool is made this way while `MakeValueBox` builds the box. In AddDefence the "Mod" caption is added before the modifier box even exists, and the box is created inline inside the `addWidget` call, so nothing keeps a handle to it. BuildAttributePoints and BuildSkillPoints place "Punkty", "Pozostało", "Ilość" and "Punkty" the same way, next to `budget`, `left`, `count` and `points`.

Qt's way of relating a caption to a control is `QLabel::setBuddy`. The accessibility bridge reports the buddy relation, so a screen reader announces the label as the control's label. That is the fix I want. It does not give each box a separate accessible name. `MakeValueBox` already sets `setAccessibleName` from a spoken string. Those strings describe the field for speech, and they are not the printed caption. I would rather keep them as they are and add the label relation on top. The caption and the box then stay consistent with what is drawn on screen.

Six places build caption labels this way, so I'll add a small helper, `BuddyLabel(caption, control)`, in the anonymous namespace. It creates the QLabel from UTF-8 text and sets its buddy. That also removes the mix of `QStringLiteral` and `fromUtf8` at the call sites. The captions with Polish letters, such as "Pozostało" and "Ilość", must be passed as UTF-8 `const char*`. `QString::fromUtf8` decodes them correctly as long as the source is UTF-8, which the surrounding code already relies on.

AddDefence needs a small reordering. The modifier box has to exist before its label, so I'll create it into a local `modifierBox` first and then add both widgets. The grid positions and spans stay the same, including the right alignment across columns 0 to 1 and the box in column 2. The individual defence boxes in the loop share the heading label and have no caption of their own, so I leave them as they are. The heading made with `MakeLabel` spans the whole row and describes a group, not one control, so it also stays unbuddied.

For "Punkty" on the attribute side, the visible control is a layout produced by `ValueWithSpinner(budget)`, not a widget. The buddy must be the actual editable field, so I use `budget->ValueBox()`. That needs the value_box header included here, probably because `ValueBox()` returns a type declared there. The matching column-builder file does the same with `AddTrait(...)->ValueBox()` for trait rows. "Pozostało" labels `left`, which is probably a read-only display. A buddy on a non-focusable widget is still a valid accessible relation, though there is no mnemonic in any of these captions anyway.

A test should walk the page's accessibility tree and check, for each of these boxes, that the interface reports a Label relation to a QLabel with the expected caption text. Alternatively it can simply check that `label->buddy()` points at the intended widget. Cases worth covering are each pool row, the defence modifier, the attribute budget's inner value box rather than its spinner, and both skill point fields. The test should also confirm that the existing accessible names on the boxes are unchanged.